After switching the program to another language, several captions on the chart, database and internet pages stay in German. These are "Ziehungen ab:", "Ziehung vom:", the two lines above the back-test buttons, the captions of the proxy and server fields, and "Weitere Informationen im Internet:". A language file has no way to address them.

The opposite problem also exists. The label that shows the chosen draw is filled in by the program, and a language file must not overwrite it. The web-address labels already have that protection. Every fixed caption should be translatable, and every text the program writes should be left alone.

Today these pages create their plain captions with `new QLabel(text, page)` and never give them an object name. The internet page's field helper goes further and hands a bare string to `form->addRow(label, edit)`, so the form builds the caption label itself, also without a name. The language files reach widgets by object name, as the reference to them in the link comment implies. Any label without a name is therefore out of their reach. That is why these captions stay German whatever language is chosen.

The reverse case matters as well. `w.drawText` is named "Label29", but the program writes the draw's text into it. The link labels are named too ("Label52", "Label53", ...), and they hold web addresses. The links are protected by `setProperty("tag", 8)` with a comment saying the language files leave them alone. `drawText` has no such mark, so a language file entry for Label29 would replace the draw description.

I'll add a small helper in an anonymous namespace, `namedLabel(name, text, page)`, that creates a label and gives it a name. The anonymous captions then get stable, descriptive names: StartDateLabel, DrawDateLabel, ParameterAnalysisLabel, DatabaseAnalysisLabel and LinksLabel. For the form rows I'll build the caption label myself and name it after its edit plus "Label", for example ProxyHostEditLabel. That keeps the pairing obvious and follows the same scheme the script dialog uses for its parameter captions. I could keep passing strings to `addRow` and look the labels up afterwards with `labelForField`, but creating them directly is shorter and doesn't depend on how the form builds its labels.

To mark program text I'll call a shared `markProgramText` on the links and on `drawText`, in place of the bare tag 8. The same call is used in other files for the status panels, the cross-sum label and the ticket number. With one marker the rule has a single name and a single place to change, instead of a magic number copied across files. Someone still needs to check that the language loader honours this mark, because if it only looks for tag 8, the links would start being translated.

There are a few edge cases. The names become a contract with the language files, so they must be unique on their page and must not clash with existing names such as the Label5x links or Label29. The derived form names are built by joining a QLatin1String and a QStringLiteral, which gives a QString and should be fine. Texts that legitimately contain line breaks need care elsewhere, because a language file holds one line per text. That is why the banner on the tip page moves to `<br>` with rich text. The captions here are all single lines, so they are not affected.

A test should load a language file with entries for the new names and check that each caption changes, including the form captions reached through the derived names. It should also check that `drawText` and the link labels keep the text the program gave them even when the file has entries under their names. A simpler check that each of these labels has the expected object name would catch a name being changed by accident later.